An end-of-central-directory record whose directory offset and size are both huge can be wrongly accepted as a ZIP. This happens when the sum of the two wraps around to a small number. A Zip64 record crafted this way, placed after a stub, should not get the file classified as a ZIP archive. An end record should count only when its stated directory really lies before the records.

In CheckEnd, once dirSize is known to be at least CentralHeaderSize, the single-disk path and the multi-disk path where dirDisk equals thisDisk both decide whether the stated directory fits before dirEnd. Each tests dirOffset + dirSize against dirEnd in unsigned 64-bit. With Zip64 fields, both values come straight from the file. An offset near the 64-bit maximum with a size of 0x30 wraps to a small sum and passes. The single-disk path does reject dirSize > dirEnd first, but the multi-disk path has no such guard. Either way, the addition itself is the fragile part. After the check, the code goes on to look for SigCentral at dirOffset and sets End.DirAt.

I'll replace the sum with a check that cannot wrap. It first requires dirOffset <= dirEnd, then dirSize <= dirEnd - dirOffset. I'll put it in one local lambda that both branches share, so the two checks can't drift apart again. The SigAt check and the fallback paths stay as they are. The test should take a real zip64.zip, write 0x30 into the Zip64 record's directory size and an offset just under 2^64 into its offset field, prefix the stub, and expect the file not to be classified as ZIP. The untouched zip64 case must still be accepted.